Saving a preset or bank to a file can report success even when the data is not the size the file format expects. Loading a short or damaged program or bank file can leave the plug-in's state half-changed. Saving should fail whenever the data size is off or the file cannot be opened, written or closed. A failed load should put back what it changed and report failure. The API enum should also have a fixed 32-bit size.

Today `WriteFile` takes only the file name and the chunk, so it cannot tell a chunk of the right size from one that came out short or long. I give it an `expectedSize` argument. It refuses to write when the chunk does not hold exactly that many bytes, and it returns false when the open, the write or the close fails. The close matters because buffered write errors often surface only there. Each caller then has to pass the size it expects. The header helpers in the neighbouring file probably make that size easy to compute, but I still need to check each call site.

On the read side, the program and bank paths probably each read the chunk size field and then the state behind it. I want one private routine, `LoadFileChunk(pFile, pos, bank)`, to do this for both. It must handle a size field that is negative or larger than the bytes that remain, and a state that fails partway through. In those cases it puts back the state it touched and returns false, so the plug-in is never left half loaded.

I give `EAPI` the underlying type `int32_t`. That keeps its size independent of the compiler, which probably matters wherever the value is stored or passed across a boundary. The enumerator values stay the same.

Tests should check four things. A write with a mismatched `expectedSize` returns false. A good round trip of a program and a bank still works. A truncated or oversized embedded chunk loads as false and leaves parameters and presets as they were. The size of `EAPI` is 4 bytes.